The code uses two brace and layout styles. Function bodies open on their own line, short ifs split over two lines, and case labels sit flush with their switch. The whole codebase, test helpers included, should follow one consistent style so reviews are about behaviour and not about formatting.

This file holds test helpers in the apptest namespace. Find looks up a control by id and stops with qFatal when the control is missing. OpenStationWindow builds the dialog, runs OnInitDialog and shows it. SelectFormat sets the format combo box index and emits activated. The helpers work, but they use the old style: the opening brace sits on its own line and a single-statement if is split across two lines. The dialog sources I am reformatting at the same time use the same style. If only production code is reformatted, the tests stand out, so I reformat them together.

Behaviour must stay exactly the same. Opening braces move onto the signature line, and short guards such as the qFatal check go on one line. Elsewhere, case labels are indented inside their switch, and long calls are re-wrapped at the wider line limit. Ifs whose body is too long to fit stay split, without braces. No test needs to change. The existing suites passing unchanged is the check that nothing but whitespace moved.